The multi-line note and address boxes are built in two places that don't share code. The customer form has its own local helper, while the project sub-dialog configures its note box by hand. The setup (Tab leaves the box, a vertical scroll bar is always shown, an optional length cap) should live in one shared place so every such box behaves alike.

Right now FrmMSCust has a file-local makeLines that creates a LimitedTextEdit, sets its object name and maxLength, turns on setTabChangesFocus, and forces the vertical scroll bar on. frmSubCustPro repeats the Tab and scroll-bar settings inline on txtNote and sets no length. That is duplication that can drift. I'll move the helper, as makeLinesBox, into the shared dialog-helpers file next to placeButtonArray and declare it in the header with a forward-declared LimitedTextEdit. Then I'll drop the local copy in FrmMSCust and switch TxtAddress and TxtNote over to it.

frmSubCustPro passes an empty name and 0 for maxLength. placeBox probably sets the real object name afterward, but that needs a look. I'll document 0 as "no limit", which depends on LimitedTextEdit treating 0 that way, and that should be checked. A test should confirm that both boxes have the scroll bar always on, that Tab leaves them, and that the 200-character cap still holds on the customer form.